When a large document is edited in the tree view and the user then switches to the source view, the whole tree is rendered again. The snapshot the change already took holds that same text, so the render is done twice. A render that is only needed to find where the selection starts is also wasted. The switch after a tree change should show the snapshot's text and place the carried selection correctly, without another whole render. Once the tree changes without a fresh snapshot, the switch should write the tree anew as before.

In FlipMode, leaving the tree view takes one of two paths. If the document is unedited since it was read, it uses the kept source and finds the selection with MarkupNode::SourceStart. Otherwise it renders the root into a FastString, filling the offset table when the selection is kept. For a large tree that render repeats the work the undo snapshot just did. The Document side will offer TreeAsSnapshot, which returns the current snapshot's text only while the tree is still that snapshot and the render form (white space, indent, indent byte, line end) is unchanged. It also offers RenderedStart for the selection's offset. So I add a branch between the kept-source case and the full render: when root exists and the snapshot is not nil, use it and ask RenderedStart for selStart.

The snapshot taken in mAppendXMLUndoCache has to know which node to watch. The selection logic that FlipMode uses inline (first selected row, GetXMLInCell, only when TreeViewKeepSelection holds) moves into a SelectionToCarry helper so both callers share it. The helper also guards against a null treeView. A test should check that after a tree change the source view equals the snapshot's text with the selection in place. It should cover both the selection the change left and one moved since. It should also check that the switch renders afresh once the tree changes with undo off.